Editor commands are passed around as bare hex integers such as 0x1116, each OR'd with a control bit at every call site. That makes them hard to read and easy to mistype or mismatch. Commands should carry readable names, with type checking wherever they are dispatched or sent.

Today pasteOnRightClick takes an int32_t command. When a right click lands inside the given area (coordinates are made relative to the view's own rect, since points arrive in the parent's coordinates), it sends kControlBit | command through sendValueChange. Callers such as MenuView2 pass raw numbers like 0x1116. The same pattern repeats across the editor views for buttons, dots and text cells. A typo in one of those literals compiles silently and routes to the wrong handler.

The editor is moving to a named Command type from a shared header. Its tag helpers come with it: tagOf for the plain tag, and controlTag for the tag with the control bit. kControlBit leaves the editor class. Here I change the parameter to Command and send controlTag(command). A right-click paste should look to the dispatcher exactly like the control that would otherwise carry that tag, so it keeps the bit. I use controlTag rather than the new sendValueChange(Command) overload, because that overload sends the plain tag without the bit. A test should check that the paste still emits the same tag value as before, including the control bit, and only when the click is inside the area and on the right button.